The entropy iteration costs more than it should relative to a bare FFT pair. Each curvature product and each dual evaluation makes several full passes over the map grid beyond the transforms themselves. The L-BFGS memory ring also faults its storage in page by page on first use. On large grids this overhead is a noticeable share of every iteration. Please cut these extra passes and the allocation cost without changing any numerical result. The benchmark should also measure iterations that actually take curvature products, which a run aimed at a target of 0 never does.

Today `Problem::synthesis` fills the coefficient lists, calls `sethalf` and `xr0ofhalf`, and then copies the float grid in `rec::abcdri0.xr0` into a double vector `t`, scaled by vol²/nt. `Dual::evaluate` then passes over `t` again to add `lnp` and find the maximum. `Dual::curvature` is worse. It makes the scaled copy, passes once for the map-weighted mean `tbar`, passes again to form rho·(t − tbar), and then hands that vector to `Problem::function`. That function scans it for its least value and writes it, lifted by c = −lo, back into `xr0` as floats before `maphkl`. So the synthesis lands in `xr0`, is copied out, and is finally copied back in. On grids where a transform is cheap these extra sweeps are a real part of the cost.

My plan is to split both ends. `spread` does the synthesis, leaves the result in `xr0`, and returns the scale. `synthesis` keeps its interface by calling `spread` and scaling, so any other caller behaves as before. On the other side, `function` keeps its lifting loop and then calls a new `lifted(c, out)`, which runs `maphkl`, `take` and the correction for c. With that split, `evaluate` scales, adds `lnp` and takes the maximum in one pass. `curvature` needs three passes. The first forms `sr` and `st` with sc·xr0 in place of t. The second forms the product and tracks its least value. The third writes the lifted floats into `xr0`. Then it calls `lifted`.

I considered writing the product into `xr0` without a lift. But the lift exists for a reason inside `function`, and I want the structure factors unchanged. I start the running minimum at 0.0 so that c is never negative. I expect that matches how `function` chooses `lo`, but that still needs a look. If it does, the doubles and the float roundings are the same as before: sc·xr0[k] is the same double the old `t` held, and `xr0` receives float(t + c) as `function` would have written it. Because `curvature` now overwrites `xr0`, nothing may read the synthesis after that point. The order of the passes keeps that true.

For `Memory`, each slot is currently a `Vec` that `resize` zero-fills on its first use. The first pass over the ring therefore touches fresh pages one at a time. I replace this with a single block for the whole ring, allocated with `std::make_unique_for_overwrite` so it is not cleared. Every slot is written in `add` before anything reads it. A block that large can come back in huge pages. `s_` and `y_` become vectors of pointers into the block, laid out as s then y per slot. This needs `<memory>` and C++20. The `cap == 0` early return still comes before the allocation. The block is sized from the first vector's length, so it relies on that length staying fixed for the life of a `Memory`. I should check that this holds, and that `s_` and `y_` are still sized to `cap` at construction, since `cap` is read from `s_.size()`.

The benchmark changes with this. Target 0 makes lambda infinite, so no curvature product is ever timed. Runs now go to c2 = 1, with the second argument as the iteration limit. The set-up run's pairs are subtracted, the run's actual iteration count is used, and that count is reported.

Tests should pin down that `evaluate` and `curvature` give bit-identical results to the old path on a small grid, including a product with negative entries so that c > 0. They should also check that the two-loop recursion matches across a ring that has wrapped past `cap`.